Long Japanese string literals in the sources are split mid-word across several adjacent literals, apparently wrapped by the formatter, and this happens in `ring_guide_text` too. That makes the messages hard to read and hard to grep. Each message should sit in one unbroken literal without changing its runtime text.

`ring_guide_text` returns one of two guide messages, chosen by whether `client_y` is odd. The second message is written as two adjacent literals inside `QStringLiteral`, and the split falls inside the word "1ポイント". The compiler joins the pieces, so the text users see is already correct. The only problem is the source: nobody searching for the phrase will find it, and the break splits a word in two. The cause is probably the formatter breaking overlong string literals. Other files in the project carry the same kind of split, in the message catalogue, a status text in `MainWindow` and a test script string, so they need the same treatment.

I want to write each literal as one string and let the line run long. I prefer that to splitting at a natural boundary, because any split still breaks searching. The ternary gets re-indented so the literal has room. The formatter setting that allows long strings probably needs a look as well, or the next format run will split them again. The behaviour stays the same, so a test only needs to confirm that both branches of `ring_guide_text` still return the full, exact strings.